The walking states in Animal, and the reference MotionState keeps to its animal, are plain member names such as walk, idle, offPath and startLoc. Elsewhere in the code base data members carry a trailing underscore, for example hops_ and path_. So in a method like Person::updateAnimation or Animal::rebuildPath it is hard to tell a member from a local or a parameter. I want these members, and the base-class members they are used alongside, named the same way throughout. Behaviour should not change at all.

Right now Animal declares motion, idle, walk, toEndNode, onGround, onAir, toNextStartNode, offPath and startLoc as protected members without a suffix. MotionState holds "Animal& animal". Meanwhile hops_, path_, pen_ and blendTime_ already use the underscore. The result is methods that mix both styles: bindWalking refers to &walk next to &attached, and rebuildPath uses x and y beside path_. Names like walk and idle also read like locals or verbs. The fix is a mechanical rename to the trailing-underscore form. That keeps member names distinct from the public accessors isWalking, isIdle, isOffPath, route and startLocation, which keep their names and now return walk_, idle_, offPath_ and startLoc_.

This is not only a header job. Animal's constructor builds the state tree with addParallel and addChild, bindWalking registers behaviours against these states, and MotionState::bind calls animal.bindWalking. All of these need the new names. Person uses walk and offPath in updateAnimation, and its own members (animation, carrying, the anim* and carry* states) should follow the same scheme. The inherited body, attached, horizontal, vertical, x and y are already used in these files, so they probably get renamed in their base class in the same pass. I still need to check every subclass for them. The test helper re-exports members through using-declarations (using Animal::walk, using Animal::toNextStartNode), so those declarations and every test use of w.walk.route or w.toNextStartNode.activate() must change too.

The string names given to State, such as "idle", "on_ground" and "motion_state", stay exactly as they are, because describe output and behaviour registration may depend on them. Since the code should behave identically, the test to rely on is the existing suite compiling and passing unchanged apart from the renamed members. No new test is needed. A fresh build will also catch any reference I miss.